Ordering result rows by score mixes the engine's true matches with its near matches from the gram pass. Today a near match can outrank a true one, where a true match is a name holding every word of the query. True matches should always be listed first, with score, path and arrival ordering them as before. The result list, the command-line search and the bench all need to agree on which rows are true matches and in what order they come.

Today a result row carries no trace of whether its search result was a true match. sort_rows_by_score orders by score (highest first), then full path ignoring case, then arrival, so a high-scoring near result can come before true ones. Each caller that turns a job's results into rows also builds the row itself (item number, score, drive, record, unit, arrival). I add a ranking bit, kRankTrueMatch at 0x01, which seems to be unused among the ranking bits. I also add one shared constructor, row_of_result. It fills those fields, sets arrival to i and item_number to i + 1, and sets the bit when is_true_result says so. The header only forward-declares SearchResult, and the implementation includes search_job.h. Keeping the flag in the existing ranking byte avoids changing the ResultRow layout.

In the score comparator, the true-match test comes before the score test, and only the score order changes. The path and file-name orders stay as they were. Callers that build rows by hand should probably switch to row_of_result, and that still needs a look. I should also check that no other code writes ranking in a way that would wipe out this bit. A test should show three things. A true row with a low score sorts ahead of a near row with a high score. Within each group the order is still score, then path, then arrival. Renumbering does not disturb the bit.